When START finds a recording that has not been saved, it asks Save / Discard / Cancel. Choosing Save writes the file, pops up an "OK" box, and then does not start: the user has to press START a second time. Closing the program also gives no chance to save an unsaved recording or a run in progress. If the program ends without a chance to ask, that recording is simply lost. Save from START's question should save and then start the run. Closing should offer to save first. An unattended exit should keep the recording in a file beside the run log.

Today `startPlot` asks about an unsaved recording. On Save it calls `saveData()` and returns, and the comment says START happens again once it is saved. Nothing does that, though. `saveData` asks for a name, checks by opening the file for writing that it can be written, holds the buttons and hands the write to a worker. When the worker finishes, `takeWritten` clears `m_unsaved`, records `m_fileName` and shows an information box. So the user gets a modal box and has to press START again. Closing the window does nothing about the recording.

The worker is the reason START can't simply continue after `saveData()`. The call returns while the file is still being written. I keep a member flag, `m_startAfterSave`, set before `saveData()`. If `m_files.isBusy()` is false afterwards, no job was started, because the user cancelled the dialog or the probe failed. In that case I clear the flag at once. In `takeWritten` I read the flag only when the finished job is `ScopeLoader::Saving`, not a `Writing` job, and I clear it whatever the outcome. The start happens only on the success path, past the point where `m_unsaved` is cleared. On that path I put "Save Data OK to …" in the status bar instead of the box and call `startPlot()`. Because the recording now counts as saved, the second `startPlot` should pass straight through without asking again. A failed save leaves the flag cleared and the run not started, which is right. I prefer this to doing a synchronous save inside `startPlot`, because START would then freeze the window for a large recording, and the worker path already exists.

Closing is different. The window goes away, so a worker that reports back later is no use. I move the name prompt and the write probe out of `saveData` into `askSaveName`, so that the close path can share them. I add a synchronous `writeRecording` around `ScopeFile::write` that logs failures and marks the recording saved. `confirmClose` returns true straight away when nothing is unsaved, stopping an empty run if one is going. Otherwise it asks with wording that depends on whether a run is live. Discard stops the run and logs the drop. On Save I ask for the name before stopping the run, so going back from the file dialog leaves the run going. I show a wait cursor during the write and report a write error instead of closing.

For an exit where no question can be asked, `endForExit` takes the last rows through `showRows(m_run.stop(), true)`, then sets running off and logs it. It then writes any unsaved recording to `baseName()_unsaved.scope` in the current directory. If that name is taken, it counts up from `_2` until it finds a free one. It returns the name, or an empty string if nothing needed keeping or the write failed. When it writes a file, it writes to the system record whether the write succeeds or fails.

Other parts still need a look. The header needs the new members and the flag. `closeEvent` or the main window has to call `confirmClose`, and the shutdown path has to call `endForExit`; I still need to find where those belong. I also need to check the case where a file job is still busy at close. `writeRecording` only reads the samples, but a concurrent save to the same name would be a problem. The START/Load/Save hold may need to cover closing too.

Tests should pin down several things. Save from START's question starts the run exactly once after success, with no information box. Cancelling the file dialog, or a name that cannot be opened, leaves the flag cleared so that a later plain save does not start a run. A failed save does not start a run. Cancelling the name in `confirmClose` keeps the run going. `endForExit` picks `_unsaved_2` when `_unsaved.scope` already exists.